The shared ten-point fonts, the plain one and the bold one, come out too small on screens above 96 dpi, so their text looks undersized next to everything else. They should be a true ten points at the screen's actual DPI, so text stays readable and in proportion on high-DPI displays.

In InitSharedFonts, Fonts[2] and Fonts[4] are given their size with SetSize(10). Our font layer converts a point size to pixels at 96 dpi, not at the screen's DPI. On a 144 dpi screen these fonts therefore stay at their 96 dpi pixel height and look small. Fonts[1] and Fonts[5] are set relative to Fonts[0]->Size(), and Fonts[0] starts from the default font. I am leaving those alone for now, but whether they scale correctly still needs a look.

The fix is to skip the point path and set the height directly. I use a negative height of MulDiv(10, GetScreenDeviceCaps(LOGPIXELSY), 72), which is the usual character-height form for ten points at the real DPI. I compute it once and share it between the two fonts. The bold style on Fonts[4] is unaffected. The tray balloon has the same 96 dpi assumption, so its measures and font get scaled in the same way.

A test should set the screen DPI to 96 and then to 144, rebuild the shared fonts, and check that the heights of Fonts[2] and Fonts[4] follow the DPI.